The VanishedFoldersAreCreatedAgain test deletes the recording root while a session is still running. The session's background file queue can write into that folder at the same moment. When it does, the deletion fails or leaves pieces behind, and the test becomes flaky. The test should reliably get the folder fully gone before it continues.

The test calls std::filesystem::remove_all(root.path()) twice. The first call happens right after runSession("gone"), while the session is still live. Its file queue, which writes session.json and syncs gyro.csv off the main thread, can recreate entries or hold the directory busy partway through the removal. The throwing overload then raises an exception, or the folder survives with leftovers. Either way, later checks that the folders are "created again" prove nothing.

I don't want to stop the session before deleting, because the whole point is to remove the folder under a running session. Instead I'll add a small helper, removeFolder. It uses the error_code overload of remove_all and retries while an error comes back, up to 100 attempts. It then asserts that the folder no longer exists, so a lingering directory fails loudly rather than silently. I'll use the helper at both deletion points. The rest of the test, including the session.json contents and the next session's output, stays the same.